A keyframe control can be loaded from binary, with its list of time/value keys and a mode, but nothing evaluates it at a given time. Callers need a way to ask for the control's value at time t. It should clamp in the ordinary mode, wrap around in the looping mode, and behave predictably with zero or one key. Without this, loaded animation curves cannot drive anything.

Right now CKeyFrameControl fills `keys` in loadBinary, reading a float time and a float value for each entry, and stops there. I'm adding a const `compute(float t)` (the declaration probably goes in keyframe_control.h) that switches on `mode`. With no keys it returns 0, and with one key it returns that key's value. Mode 0 returns 0. Mode 1 is clamped linear: times at or before the first key give the first value, times past the last key give the last value, and otherwise I walk forward to the first key whose time is at or after t and lerp from the key before it. Mode 2 loops. It wraps t with std::fmod over the last key's time, which is why I need <cmath>, and then interpolates the same way.

The looping mode has several traps. A non-positive or NaN period has to fall back to the first value, which is why I write the test as !(period > 0). A wrapped time at or before the first key would have no previous key, so I use the first two keys instead. Equal key times would divide by zero, so I replace a zero gap with 1. A negative t gives a negative result from fmod and lands in that first-segment path. Any other mode returns the first key's value. Tests should pin down the clamp at both ends, values in the middle of a segment, wrap-around values, and the empty, single-key and duplicate-time cases.